The UTF-8 decoding that the CP1254 conversion relies on is private to that conversion code, but other parts of the program now need to read UTF-8 text by the same rules. The junction file, for example, holds Turkish group names and may contain broken byte sequences. If each place decodes UTF-8 in its own way, they can disagree about which sequences are broken and what happens to the bytes that follow. The decoding should be shared, so every reader treats the same text the same way. The CP1254 conversion must keep its current results exactly.

Today `Utf8ToCp1254` calls a file-local `NextCodePoint` that decodes one sequence and advances the index. It handles a broken lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate the same way: it skips a single byte and returns the `kInvalid` sentinel, 0xFFFFFFFF. The caller then treats that sentinel, or a NUL, as unmappable. Nothing else can reach this decoder because it sits in an anonymous namespace. The junction file reader and its seed corpus need these same rules. That includes a case like a lone "\xC3" followed by "(", where the "(" must still come through as its own character.

I could copy the function, or expose it from this file's header. Copying lets the two decoders drift apart. Exposing it from the codepage header would tie UTF-8 decoding to CP1254 when nothing about it is codepage-specific. So I'll move it, unchanged, into its own small header under `program/`, as `NextUtf8CodePoint` with the sentinel renamed `kBrokenUtf8`. This file will include that header and drop its local copies. The one-byte skip has to stay exactly as it is, because resynchronising is what keeps the rest of the text readable.

`Utf8ToCp1254` should behave exactly as before. It still decodes before checking `maxChars`, so characters past the limit are counted in `dropped` one decoded sequence at a time, and broken input still maps to nothing. The existing conversion tests should pass unchanged. A direct test of the shared decoder should pin down several cases: each kind of broken input yields the sentinel and advances the index by exactly one; a truncated four-byte sequence at the end of the text does too; and valid two-, three- and four-byte characters such as "Ş" advance by their full length.